The preview window's tiles always receive a fixed 640x360 RGB888 picture from each NDI output, whatever size the tile is on screen. Every frame is then scaled and format-converted again when it is painted, and a tile with a different aspect ratio is probably stretched. The wanted outcome is a preview produced at the size the tile asks for, in a format a painter draws directly. This keeps refreshes cheap and makes a tile show exactly what it is given.

Today getPreview takes no size. It builds a scaler to 640x360 AV_PIX_FMT_RGB24 the first time and rebuilds it only when the picture's format changes. The preview frame is allocated once at that size, because the frame is assumed to always be 640x360. It is wrapped as QImage::Format_RGB888, which QPainter has to convert before drawing, and the tile probably rescales it on top of that. I want getPreview to take a QSize, defaulting to the old 640x360 so existing callers keep working. PreviewWnd::refresh will pass each tile's pictureSize().

The scaler now depends on the requested size as well as the picture's format, so I track m_scaledTo and rebuild when either differs. The preview frame stays as long as its width and height match the request and is reallocated otherwise. The row check and the QImage wrapping read the frame's own dimensions instead of the constants. For the output I use AV_PIX_FMT_RGB32, which is native-endian 0xAARRGGBB with opaque alpha. That matches QImage::Format_RGB32, so painting needs no conversion. I keep fast bilinear scaling because these are thumbnails. Sizes outside 1..4096 on either side are rejected before the lock is taken. This guards against empty or absurd tile sizes during layout.

Tests should check several odd and non-16:9 sizes, including one larger than the source. Each should give the exact size, Format_RGB32, alpha 255 everywhere, and correct left and right halves. The existing default-size test moves to RGB32. A further test should change the requested size between calls while the picture's format also changes.